The benchmark keeps its own private copy of the resident-memory reader, which reads VmRSS from /proc/self/status. Other benchmarks need the same reading, and duplicating it invites drift. The wanted outcome is one shared helper that every benchmark uses to measure memory.

This benchmark times how long the panel takes to show a folder's full listing. It also reports how much memory one listing of FOLDER takes. For that it defines ResidentKiB in its anonymous namespace. The function opens /proc/self/status, finds the "VmRSS:" line and parses the number after it. It returns -1 if the file can't be opened or the line is missing. Other benchmarks probably want the same measurement, such as one timing deletes of wide trees now that deletes can count items only and clear folders in parallel. Copying the function into each of them would duplicate it.

I'm moving ResidentKiB into a shared BenchMemory.h and including it at the top. The local definition goes away, while Until and the rest of the namespace stay. The helper keeps its name, signature and the -1 convention, so call sites here don't change. The callers should compile against the header exactly as before. I still need to check whether QFile is used elsewhere in this file before dropping its include. The build system may also need the header added if benchmarks list their sources.